Characters can only be drawn in one of the named colours, always on black. We want a glyph to take any exact RGB colour and to sit on an optional background that fills its whole cell. That should work the same in the window and in the terminal, and in the recorded cells, so games can draw coloured panels and exact shades.

Right now Cell and DrawCall each carry a single Color, defaulting to UNDEFINED_COLOR. CellGrid::draw, Frame::draw and the front ends all pass that one Color along. Nothing in that path can hold an RGB glyph or a background. I want one value that holds both, an Ink, passed by const reference everywhere a Color went. A named colour should still convert to an Ink, so a call like drawCh(..., BLUE) keeps working. I make Cell and DrawCall inherit from Ink rather than add an ink member. That way the ink's fields sit directly on the cell, and callers read them off the cell itself. Because their Ink base would come first in brace initialisation, I give them constructors, and CellGrid builds them with parentheses instead of braces.

DrawCall equality now compares the Ink base instead of color. The empty cell should stay a space of UNDEFINED_COLOR on no background, so Ink's default probably needs to mean exactly that. A test should render a background that fills its cell, an exact RGB glyph, and a named colour keeping its shade. It should also check that no background appears where none was drawn.